Several test files each define their own copy of the same small helpers: a raw file reader called ReadText, a date label formatter, and the path to the shipped Holiday.def. The copies can drift apart. Tests should share one definition of each so they all behave alike.

This safe-file test defines a local ReadText that opens the path with std::ifstream in binary mode and returns the whole stream as a string. It uses it to check that a save leaves exactly "replaced\r\n". The other safe-file test has a copy of the same function. The rule and holidef tests repeat the shipped definition path in the same way, and the rule tests carry two DateLabel versions that are written differently. I want one shared reader, so I'll include support/test_files.h and use testing::ReadFileBytes in place of the local helper.

The name says "bytes" on purpose. The assertion compares CR LF exactly, so the shared reader must not translate line endings. I still need to check that ReadFileBytes opens the file in binary mode. Otherwise this test would fail on Windows. The existing expectation on "replaced\r\n" already pins that down, so no new test is needed.